When deep code needs fresh authority from the tax service, the request reaches the main window through a posted custom window message. Each dialog also repeats its own start-up posting code. I want authority requests to go straight back to the caller and start-up handled in one place. The test that checks posted messages wait for the end of a blocking wait must keep its coverage, including the nested-timer case.

The test windowMessagesWaitForTheEnd has three rows today. Two post WM_GRANT_AUTHORITY through PostGrantAuthority, one plain and one where a timer is requested inside the wait. The third posts WM_FORM_STARTUP directly with QCoreApplication::postEvent. The lambda records whether the window was still waiting at post time and then branches on the type. I am removing PostGrantAuthority, and the main form no longer handles WM_GRANT_AUTHORITY in its event override. The authority click now comes from a callback passed to GrantAuthority, from GetVatDetails' result, or from a dialog signal. So the grant-authority rows no longer test anything real.

I drop the plain grant-authority row. I move the nested case onto WM_FORM_STARTUP, so the timer-inside-the-wait path keeps its coverage with a message that still exists. The lambda then always posts the event to the test window. The test should still show that a start-up message posted during the wait, with or without the nested timer, is only handled after the wait ends. I still need to check whether anything else uses the WM_GRANT_AUTHORITY constant.